When features are drawn into a PDF or another vector output, the dots and very short lines come out as embedded bitmap pictures instead of vector shapes. Exports should keep every mark as real geometry, so that files stay resolution-independent and stay sharp when zoomed or printed. Raster drawing should look and perform as it does today.

Right now FeatureDrawing::draw decides it can work in device pixels when the painter's combined transform is at most a translation, there is a device, and its devicePixelRatio is 1. In that mode it maps features straight to pixels, and dots can be stamped as prebuilt images. A QPdfWriter at resolution 72 with an identity transform meets all three conditions. So the stamping path is taken there too, and each dot goes into the file as an image. The check looks at geometry only. It never asks what kind of output the painter is writing to.

I'll add one more condition: painter.paintEngine() must exist and its type() must be QPaintEngine::Raster. I'll also reword the comment to say the shortcut is only for pixel output, not vector files. Any non-raster engine falls back to the general path, and I expect that path draws dots as shapes, though I still need to confirm it. Checking for the raster engine is stricter than trying to list every vector device, so unknown engines also fall back to the general path. For the test, I'll draw one feature with points and one with a nearly zero-length line into a QPdfWriter backed by a QBuffer, at resolution 72 with antialiasing on. Then I'll assert that the output isn't empty and contains no "/Subtype /Image".